Today the program can print the morae a spoken reading plays (with --reading), but there is no way to see which pitch each mora gets or where accent phrases break. A user wants an --accent [TEXT] option to inspect and debug the pitch accent without listening.

At present the option table offers --reading, and requestFrom sets r.reading and, only when reading is set and positional arguments exist, joins them into r.readingText. Without TEXT, the reading command reads standard input line by line. I want a sibling --accent with the same input rules, printing each mora followed by /H or /L and " | " between accent phrases. I describe it in the help row as "as --reading" so both options stay in step.

Rather than adding a second text field, I reuse readingText and make the condition fill it when either reading or accent is set. The StartRequest struct gets an accent flag, and the startup code checks accent before reading and hands off to the accent printer. If both options are given, accent probably wins, since it is checked first. A test should pin down that --accent with words yields accent true with the words joined by a space. It should also check that --accent alone leaves readingText empty, so input is read from stdin.